The test that checks the disk I/O watcher samples the target's disk depends on the machine it runs on. When the test folder sits on tmpfs, overlay or a network file system, it skips itself. When it does run, it expects whatever disk name the machine reports. The mapping from a path to its disk is also never tested directly, including whole disks versus partitions and targets that do not exist yet. The tests should run the same way on any machine and never skip. They should prove the path-to-disk lookup on its own.

Today SamplesTheDiskOfTheTarget asks diskTextOf for the disk of a file in a temporary folder. If that returns the target unchanged, meaning no block device, the test skips. Otherwise it takes the name before the trailing colon and seeds the fake disk statistics under that name. So the result depends on where the build machine keeps its temp folders. In containers and on tmpfs the test quietly does nothing. The lookup itself, from a path's device number through /sys/dev/block to a disk name, has no test of its own.

The watcher code probably already reads the block device folder through an overridable root. SetBlockDeviceFolderForTesting takes a path and an empty value restores the real one; I still need to confirm that in the watcher source. Given that, I can build a small fake of /sys/dev/block in a temp dir. I stat the test folder, make a "major:minor" symlink named from the real st_dev, and point it at a node. That node is either devices/vdz/vdz2, holding a partition file with "2", or devices/vdy for a whole disk. The real device number is the one the lookup will compute, so no other faking is needed. I wrap this in an RAII helper, SeededBlockDevices, whose destructor resets the override so a failing test cannot leak it. Reading major and minor needs sys/stat.h and sys/sysmacros.h.

I considered mocking stat, or injecting the device number directly. Seeding the folder layout exercises the real parsing code, including the step from a partition to its parent disk. It also only requires the override hook to exist, which I still need to confirm.

A new test, FindsTheDiskOfAPath, pins several cases. For a partition, the file maps to "vdz:". For a target that does not exist yet, "new/sub/file.bin", the lookup falls back to the nearest existing folder and still gives "vdz:". For a whole disk, the result is "vdy:". For an empty block device folder, standing in for tmpfs, overlay or a network file system, diskTextOf returns the target itself. The empty case resets the override by hand, since it uses no helper. The nested scopes matter because each helper resets the folder when it leaves.

SamplesTheDiskOfTheTarget then drops the skip and the name derivation. It seeds a partition, writes the fake disk stats for "other" and "vdz", and expects diskInstance() to be "1 vdz:". Keeping the unrelated "other" disk in the stats still checks that only the right row is read. The rest of the test, raising the busy counter until diskBusyPercent rises and staying at or below 100, stays as it is.